When the speech engine fails partway through a text, the text still reports an ordinary finish. The reader then moves on as if nothing went wrong, and conversion keeps speaking the rest or writes a truncated file. A failed text should be reported as unfinished, so that reading stops with an error and conversion rejects the output.

Today TextDataDone's flags word has a single meaning: TTSBNSF_AUDIOLOST marks a text that ended because the sound device went away. The eSpeak side drops the completion status it gets in Finished(bool) and always posts Done, and OnEvent then calls TextDataDone with flags 0. Any engine failure therefore looks like a clean end. I want a second bit, TTSBNSF_ENGINEFAILED with value 2, defined next to AUDIOLOST in this header and documented in the same comment. I prefer this to overloading AUDIOLOST, because the reader shows a different message for each case: device lost versus the engine failing on the article.

Other code has to change with it. The eSpeak job needs a Failed event that maps to the new bit. The reader form should check AUDIOLOST first and then the new bit, stop reading and show an error. The converter should mark the output as EngineFailed, stop queuing its remaining texts and throw in SpeechFinished so that incomplete MP3 jobs are dropped. A test should check that an incomplete Finished produces flag 2 and a completed one produces 0.